Fetching the configuration text over FTP always uses ASCII transfer mode, so the server may rewrite line endings and the bytes received can differ from the file as stored. Callers that need the file byte-for-byte have no way to ask for an exact copy.

FetchFtpConfigText connects with a time budget, logs "Open file: " plus the name, and opens the remote file through OpenFtpFileBounded with FTP_TRANSFER_TYPE_ASCII fixed. In ASCII mode the server and client may convert line endings. That is fine for a config that only gets parsed as text. It breaks any caller that compares or checks the content byte-for-byte, because the result depends on the server's platform. I am adding a bool exact parameter. When it is true the file opens with FTP_TRANSFER_TYPE_BINARY; otherwise it opens as before. The budget, the timeout and the null check stay the same.

I prefer a parameter to switching everything to binary. Existing text callers probably rely on the current conversion, and passing false keeps their behaviour unchanged. Every caller and the declaration in the header need updating, and any plain-FTP sibling fetch should get a look for consistency. A test should fetch a file with CRLF line endings with exact set and check the bytes match the stored file. It should also confirm that the non-exact path still opens in ASCII mode.